A page whose program or web process has been asked and has said nothing is killed after kAnswerLimit, or kStartLimit while it is still starting. On a busy machine, though, a process may be silent only because it is kept waiting for a processor by other work, and it then gets killed even though it is not stuck. Time a silent process spent waiting for a processor should not count toward its limit. A process that is really stopped or stuck must still be killed in time.

Today `check` runs every kCheckEvery. It measures the silence of the program and of the web process from `program_asked_` and `web_process_asked_` against the monotonic clock. Once a silence passes the limit, the page's program is killed with its group. Nothing in that measure tells a stuck process apart from one that has been runnable all along but starved of processor time. I want each check to read how long the program's process tree waited for a processor since the previous check, and to move each silence's start later by that amount. The reading comes from the processor_wait helpers, `tree_waits` and `silence_counted_from`. Shifting the recorded start lets the existing limit arithmetic stay as it is. To read the tree I need the program's pid, so the constructor keeps `started.pid` in a new `pid_`, and `waits_` holds the previous reading.

The attribution needs care. The program's own wait excuses the program. WebKit's processes, the `started` part, excuse the web process. The web process's answers also pass through the program, but I do not let a waiting program excuse a web process that is stopped or stuck. The one exception is before the first load, because that load waits on the program's start. So `loaded_` gates the program's waits being counted for the web process.

The watch test should gain rows for three kinds of peer. In the first, the peer itself spins at the lowest priority, pinned to one shared processor beside a normal-priority busy loop. In the second, its child, standing for the web process, does the same. In the third, the peer spins kept waiting while its child is stopped. That last page must still be killed, and the kept-waiting ones must not be.